Seed cards print the event's internal database key where the event number belongs. This happens in the "Event:" line of the standard card and in the number box of the Canadian card. In a meet whose event numbers differ from the order events were created in, the cards show numbers that match nothing in the program, the heat sheets or the announcer's list. That confuses swimmers and officials at the clerk-of-course table. The cards should show the event number the meet uses, formatted the same way as everywhere else event numbers are printed.

Today `SeedCardPrinter::rows` selects `Events.EventKey` as the first column and stores it as an int in `row.eventKey`. Both card layouts then print it. `cardLines` builds "Event:" plus `Str(row.eventKey)` and the heading. `printCanadianCards` passes it to the int overload of `cardNumber`. The key is a database identity, not what the meet calls the event, so any meet with renumbered or lettered events gets the wrong label. The same key-for-number mix-up runs through other printouts: the event list, award labels, overage swimmer lists and the whole-meet scoring headers. Those are being moved to `Events.EventNumber` and `Events::numberText` at the same time, so the seed cards should match.

I'll select `Events.EventNumber` instead and read it with `textValue` into a string field, `row.eventNumber`. The Row struct in the header needs that field in place of `eventKey`, and anything else reading `eventKey` from a Row still needs a look. Event numbers can carry letters, so an int would lose information; the text stays as stored. For display I'll run the value through `Events::numberText` rather than printing the raw string, so formatting agrees with the other printouts. On the Canadian card I'll add a QString overload of `cardNumber` that uses `numberText` and appends the trailing space. The int overload stays, because the distance still goes through it. The WHERE and ORDER BY clauses still filter and sort by key and seed time, which is fine because only the label changes.

One edge case is an event whose EventNumber is empty or null. `numberText` decides what prints there, and I should check how it handles that. A test should build an event whose EventKey and EventNumber differ, including a lettered number. It should then assert that `cardLines` produces "Event:" followed by the formatted number rather than the key. It should also check that `rows` returns that number for each entry.